When I save an image, Save or Save As opens its dialog with only the document title as the file name. So the dialog starts in whatever folder it last used, not where the image belongs. An image already on disk should be offered beside its own file. A freshly captured image that has never been saved should be offered in the capture folder set in the measure settings. Then saves land where users expect without them having to browse.

Right now both writeTarget and saveAs pass title() as the initial name to host_->getSaveFileName. writeTarget asks for a name when pathName_ is empty or lacks the kind's needle, "bmp" or "Mea". Because a bare title carries no folder, the dialog falls back to its own default location. The test for saving a capture confirms this: it expects the dialog name to be plain "Image7".

I'll give the document one place that builds the initial name and have both call sites use it. If pathName_ is set, the folder is the absolute path of that file. If there is no path, the document's origin_ is OriginCaptured and a host_ exists, the folder is capturePath from host_->measureSettings().settings(). The name is the title joined onto that folder with QDir::filePath. When no folder comes out, whether that is a new non-captured document, no host, or an empty capture path, I keep plain title() so behaviour stays as it is. I'd rather build this in the document than in the host, because the document knows its path and origin, and the host only shows a dialog. It also fits in a const private helper next to reportWriteFailure.

There is one edge case to keep in mind. writeTarget can reach the dialog with a non-empty pathName_ of the wrong kind, and then the folder of that existing file is still the right starting point. The header needs the declaration, and the source file needs QDir. The existing capture test should now expect the title inside the capture folder, "Pic/Image7" under the test home. The file still ends up wherever the user picks, "elsewhere".